The bare C++ reference that sums packed 12-byte records (int32 time, double value) only shows raw speed. It gives no floor for a Qt command-line tool doing the same work. I want one source that can also build as a minimal Qt Core program, so a Qt tool's overhead can be measured against a true baseline.

Today main checks that argc is 2 and opens argv[1] with std::fopen in "rb" mode. It then reads the packed records and sums the values, using only the C and C++ standard headers. That is the plain reference. A Qt tool also pays for creating the application object and for loading and linking the Qt Core libraries. So comparing it against this reference mixes framework startup cost in with the work itself. I want a second build of the same loop whose only difference is that Qt Core startup.

I'll gate it behind a PACKED_SUM_IN_QT preprocessor define rather than write a separate Qt file. One source guarantees the reading and summing code is identical in both builds. Under the define I include QCoreApplication and build a const instance from argc and argv before the argument check. That way it does its startup work even when the call fails with exit code 2. QCoreApplication holds argc by reference, so main's argc must outlive it, which it does. Without the define the build must stay free of Qt. The build scripts probably need a second target that sets the define and links Qt Core. A check should confirm that both builds print the same sum for the same input file.